The decode benchmarks always run the full path into map metres, through the transverse Mercator projection. That makes it impossible to compare our decoder fairly with other APRS decoders, which stop at latitude and longitude. We need a benchmark that measures header and payload decoding only as far as degrees. It should sit beside the existing ones so both figures can be reported together.

BM_DecodeOnly sets up a DecodeContext and pushes every frame through NormaliseHeader and DecodePayload. DecodePayload always goes on to ConvertLatLonToUtm and its range test, so the figure we get includes projection work that other decoders never do. With the new project field on DecodeContext set to false, DecodePayload returns Position as soon as the projected latitude and longitude are set. A separate benchmark can use that without touching the existing ones, which stay as they are.

I'm adding BM_DecodeToDegrees next to BM_DecodeOnly. It uses the same Frames(), the same fixed ctx.now and the same SetItemsProcessed over kFrames, so the two numbers are directly comparable, and I'm registering it in milliseconds like the others. I'm putting a comment on BM_DecodeOnly to say it is the same path carried on into zone metres. I count the Position results and pass the count through DoNotOptimize so the loop isn't elided. NormaliseHeader now takes a string_view, so passing f no longer copies each frame. One thing a test should pin down is that the degrees produced with project false match those produced with project true for the same frames. The position count in the new benchmark is probably worth checking against BM_DecodeOnly's as well.